When a joystick is unplugged or plugged in during play, the desktop build reshuffles every pad's unit. Unplugging the first pad moves the second one into unit 0, and a newly plugged pad can take another player's seat. Each pad should keep its unit for as long as it stays plugged in. A newly plugged pad should take the lowest free unit, and an unplugged pad should leave a gap instead of shifting the others. The port handling should also be testable with fake pads plugged in and pulled out, without needing a real window or GLFW.

Today `ZrGlfwGame::PollJoystick` keeps a static `JoystickPortMap`. On every poll of port 0 it calls `Rebuild`, which walks host ids 0..15 and packs each present device into the next port. Ports therefore always hold present devices in host id order, with no gaps. `c_InputDevice::p_BeginUpdate` depends on that: it polls units from 0 and stops at the first empty one. The cause of the reshuffling is the packing itself, because a pad's port is recomputed from scratch each tick rather than remembered.

I'll replace `Rebuild` with `Update`, which keeps assignments across calls. It first samples presence for all host ids. It then frees any port whose device is gone and marks that port as freed in this update. Finally it hands each present device without a port the lowest free port, skipping ports freed this update. A freed port stays empty for one update, so its unit releases the old pad's buttons before a new pad can press them. Devices beyond the fourth wait without a port, because the loop returns once no port is free. On a fresh map this still gives ports 0..3 in host id order, so the existing `PresentIdsTakePortsInOrder` cases should hold as they are.

Once gaps can exist, `p_BeginUpdate` can no longer break at the first empty unit. It has to ask every unit and clear the empty ones. That part lives in the input device and also has to change.

I also want the port logic out of the GLFW file. In the test, the current fake host re-implements the polling by hand, so the real path is never exercised. I'll put a small device interface behind the ports with four methods: `Present`, `GamepadState`, `Axes` and `Buttons`. `GlfwJoysticks` implements it with `glfwJoystickPresent`, `glfwJoystickIsGamepad`/`glfwGetGamepadState` and the raw axis and button queries. `GamepadState` copies 6 axes and 15 buttons out of the `GLFWgamepadstate` and returns false when the device is not a gamepad or the state read fails, so the caller falls back to the raw read. A `JoystickPorts` object that owns the map, probably updating it on the port 0 poll as before, does the choice between gamepad and raw reading and the mapping. `PollJoystick` then just delegates to it. Tests can plug a fake device source into the same object.

The tests should pin down several things. Two pads at host ids 1 and 5 become units 0 and 1, and releasing a button drops the held state without a new hit. Pulling out the pad at id 1 leaves the other pad at unit 1 and empties unit 0 rather than moving anything. A pad plugged into a port freed in the same update does not appear until the next one. A fifth pad waits until a port opens. The old assertions about which ports were polled go away, since every unit is now asked.